Lists that the user sees on their last row, such as a log or a long ledger, currently have to be read from the server from the first row onward. Only then can the dataset move to the end. For a large table this is slow, and the cost grows with the table. I want such a dataset to open directly on its last row. It should read only the rows near the end, keep showing them in their normal order, and read earlier rows only when the user scrolls or moves up to them. A refresh should also stop re-reading more than the user was looking at.

Today the dataset runs one statement with a forward-only query. It reads the first batch of FetchBatch rows and starts on row 0. Calling last() therefore means fetching every row through fetchUntil. refresh() goes through reopenKeepingCurrent. That function searches for the old row within `row + FetchBatch`, and if it does not find it, it falls back to setRecNo(min(row, recordCount() - 1)). Because recordCount probably reads everything, a refresh near the top of a long list can end up pulling the whole table.

A forward-only cursor cannot start at the end. So the dataset needs a second statement that returns the same rows in reverse order, which the caller supplies through setReverseSql. I considered having the dataset rewrite the ORDER BY clause itself. That is fragile, and the caller knows the ordering best. The reverse statement must bind the same parameters in the same order, so I compare the parameter names from toPositionalSql and drop the reverse statement if they differ. setSql forgets it, because it belongs to the old statement. bindAndExec then picks the reverse or forward statement, and the trace output, according to m_fromEnd.

When the dataset opens from the end, I reverse the first batch in memory so the rows keep their own order. The current row becomes the last one, and eof is true. canFetchMore must be false for a reverse cursor, since there is nothing after the end; only the reopenPending case still counts. A new canFetchEarlier reports the rows still waiting before the first one read. fetchEarlier reads the next batch from the reverse cursor, reverses it, and prepends it. Because the current row stays the same row, its number grows by the batch size, and rowsFetched has to be announced at row 0. Moving to row 0 should trigger that fetch. first() should reopen in the forward direction rather than drain the reverse cursor. locate on a reverse dataset should prefer the match nearest the end, since that is where the user is looking. openForAppend never uses the reverse statement.

For refresh, reopenKeepingCurrent should reopen in the same direction. It should then fetch only up to the old row before clamping against the rows actually read, not against recordCount. On a reverse dataset the row number is effectively counted from the end, which the header comment should say. The reopen-on-reconnect path probably needs the same direction handling, and that still needs checking. Splitting the batch reading into a helper lets the forward and earlier paths share it.

The tests should pin down several things:
- Opening with a reverse statement fetches exactly one batch and sits on the true last row.
- valueAt(0, 0) is the batch's smallest key.
- canFetchMore is false, canFetchEarlier is true, and last() reads nothing further.
- Moving to row 0 reads the earlier batch and keeps the same row.
- A forward refresh on row 5 stays on row 5 with its correct key, and leaves fetchedCount at one batch.